BattleModel holds its stage record, stage data, skill executor and map as raw owned pointers. They are freed by hand in the destructor, and callers must call release() or delete the old value before assigning a new one. Leaks or double frees are easy to introduce. Ownership should be explicit and automatic, so that assigning or destroying the model frees these objects correctly.

Today BattleModel's destructor deletes skillExecutor, stageData, map and stageRecord by hand. setUpStage builds a new StageData and deletes the old one before storing it. Tests and this benchmark set d.map from mapFromStage(...).release() and assign stageData with new. The owned comments are the only record of who frees what, which is how mismatches creep in. I'll make these four members std::unique_ptr. The destructor then keeps only the unit loop, because deleteUnit must still run so areaStatuses never points at a freed status. The map member appears to be declared on Battlefield rather than BattleModel, so it needs the same change there.

The knock-on work is mechanical. Assignments take mapFromStage's result directly or use make_unique. Functions that take raw pointers, such as EnemyAI, writeBattleStageFile, stageFileFromBattle and applyStageRules, get .get(). I'm keeping those signatures on raw observer pointers rather than passing unique_ptr references, because they don't take ownership. The demo test that pointed probe.map at a stack Map and then nulled it should own a heap Map instead. Existing tests and this benchmark should still pass unchanged in behaviour. Sanitizer runs should show no leaks or double frees.